The query check can only say whether the text is a single SELECT. It cannot say which functions a MySQL query calls or which tables it reads. So a read-only query can still call LOAD_FILE, GET_LOCK or a user's stored function, and nothing judges those calls. The check should refuse any MySQL query that calls something outside a list of built-ins known to be read-only. Calls count wherever they appear: nested in arguments, in subqueries, or as a stored routine named with quotes and a schema. The refusal message should name the function as the user wrote it.

Right now the parser only checks shape. `dotted_name` consumes a name and returns nothing. A call in expression position skips its name and then hands the arguments to `loose_until_close`, which walks tokens and balances brackets, looking at words only to try a parenthesized query. A table reference is read with `dotted_name` and then forgotten. Once parsing succeeds, nothing about calls or tables leaves the parser. The code that decides what is read-only has no names to work with.

I want three things recorded and moved into the statement at the end of the parse: built-in calls, stored-routine calls and tables. `dotted_name` will return its start index so callers can collect the parts. A single unquoted word is kept as its raw text, so a message reads `LOAD_FILE` or `load_file` exactly as typed. Anything qualified or quoted is a stored routine. Its parts are joined with dots after the quotes are undone, with a doubled quote character counting as one. So `` `db`.`f` `` becomes `db.f`, and `` `concat` `` becomes the stored name `concat` and does not count as the built-in. Tables are kept as their parts.

The hard part is text read loosely. Arguments, window specs and type specs go through `loose_until`, so `CONCAT('a', load_file('/x'))` would hide its inner call. I'll stay with loose reading, because it exists to tolerate dialect syntax I don't want to parse fully. Instead, a word followed by `(`, or by a dotted name and then `(`, counts as a call. Keywords that open a group do not count: IN, AND, EXISTS, VALUES, PARTITION and the like. A word right after `)` does not count, because only an infix keyword such as OVER or AGAINST stands there. ANY or SOME followed by SELECT or WITH is a subquery, not a call. Inside JSON_TABLE's arguments, COLUMNS opens a list. To handle that, the flag is passed down through nested parentheses, and the table-valued function branch sets it when the name is JSON_TABLE. When the guess is wrong, a keyword gets reported as a call and the query is refused, not admitted. That is the direction I prefer to err in.

Backtracking needs care. `try_query_close` tries a subquery and, on failure, rewinds `p_` and remembers the position in `failed_`. A failed attempt may already have recorded calls and tables. The loose re-read would then record some of them again, and others it would never have recorded at all. So I'll note the three list sizes on entry and truncate back to them in the catch.

Other places to cover. A table-valued function in FROM, such as json_each or JSON_TABLE, is a call and not a table, so it is recorded before the parentheses. A reserved word used as a function name, such as LEFT or REPLACE, takes the single-token path and is recorded there. MySQL's `TABLE t` statement records its table. On the other side, the code that reads these lists builds MySQL refusals like "Function X is not known to be read-only". The PostgreSQL path now judges reached objects in the catalog, and its old text-based list of outside calls goes away.

Tests should pin down the cases that must be refused: LOAD_FILE at top level, lowercase load_file nested in CONCAT, a bare `f()`, `quarvel.f()`, a backquoted `concat`, a stored call nested in UPPER, GET_LOCK in WHERE, AGAINST in expression position, and `f2` inside `ALL (SELECT …)`. They should also check that IN (…), OVER (…), MATCH … AGAINST (…), EXISTS (…) and JSON_TABLE's COLUMNS (…) are not reported as calls. A subquery that first fails and is then re-read loosely must leave no duplicate entries. Table names must come out with their quotes undone.